The throughput figures go wrong on long runs. Byte counts wrap within hours at 921600 bit/s, the elapsed time is measured against a single run-start tick, and the bytes-per-second rate can overflow when it is narrowed to 32 bits. Starting a direction (duplex reader or writer, master or slave exchange) also sets the totals back to zero instead of to the figures they should continue from. The byte totals, elapsed time and rate should stay correct over runs of any length and across restarts. The outgoing sequence numbers should advance by the same rule the rest of the worker uses.

Today UpdateRate takes the run's start tick and the current tick. It stores ticksBetween(runStart, now) as the elapsed time and divides bytesRead·1000 by it. The result is cast straight to uint32_t. DuplexReader and BeginRun set bytesRead and elapsedMs to 0 on every start, and DuplexWriter does the same for bytesWritten. So the totals cannot carry on from an agreed origin. Elapsed time is also one subtraction over the whole run, which depends on how ticksBetween behaves once a run outlasts the 32-bit tick range. I'm widening the byte and time counters to 64 bits in the header, and a 32-bit rate can then overflow on the cast.

I'll make the time accumulate. UpdateRate gets a lastTick by reference, adds only the step since the last call to elapsedMs with fetch_add, and moves lastTick forward. A single step is always short, so it survives a tick wrap, and the 64-bit total does not wrap. The rate is computed in 64 bits and clamped to UINT32_MAX instead of truncated. I considered keeping runStart and just widening the types, but that leaves the one long tick difference in place. Every caller has to change with it. DuplexReader keeps its own lastTick. MasterExchange and SlaveExchange start theirs at runStart. The starts seed bytesRead, bytesWritten and elapsedMs from originBytes_ and originElapsedMs_ rather than 0, and BeginRun does the same.

The outgoing sequence now goes through a small TakeSequence that advances via NextSequence instead of a plain fetch_add, so the stamp follows the same successor rule as the checks. It is a load followed by a store, not an atomic read-modify-write. I still need to confirm that only one thread stamps blocks on a given worker at a time: the duplex writer or the master exchange, never both.

Edge cases: a zero elapsed total skips the rate update as before. A step of zero ticks adds nothing. bytesRead·1000 in 64 bits is far from overflowing for realistic totals. Tests should drive a fake tick source across the 32-bit wrap and check that elapsedMs grows by the true steps. They should push bytesRead past 2^32, check that an extreme rate clamps to UINT32_MAX, and confirm that a restart begins from the origin values. Stamped sequences should follow NextSequence, including at its wrap point.